Interning strings in the property arena is slower than it needs to be on a hot path. Building a tree re-interns the same short texts over and over, member names above all and repeated values. Each call hashes the whole text and probes the table, and the byte compare goes through a library call that costs more than comparing a few bytes. I want repeated short texts to intern cheaply and lookups to compare cheaply. Results must not change, and clearing or freeing records must never leave a stale match behind.

Today the one-argument `intern` always computes `fnv1a32` over the text and then probes the open-addressing table. Both `find` and the probing `intern` confirm a hit with `std::memcmp` once the hash and size agree. For the short names a tree is made of, the hash and the call overhead dominate. The plan is a small front cache of recent records in the header's `intern(std::string_view)`. The slot is picked from the text's length and its first and last bytes. A hit is checked by size and bytes alone and just raises the count. On a miss, the call falls through to the hashed path and stores the result in the slot. I also replace `memcmp` in `find` and `intern` with an inline `sameBytes` that compares eight bytes at a time. I prefer this to a bigger table or a cheaper hash because it skips the hash entirely on repeats.

The cache needs care in the source file. `recent_` is a member, so the constructor initialises it. `clear()` nulls every slot, because `clear` drops all records at once. It also resets the new heap chains. `release` nulls the slot only when it holds the record being freed, so a freed record is never matched. Empty text must return the shared empty record before `recentSlot` runs, because `front()` and `back()` on an empty view would be undefined.

Tests should check several things. Interning the same text twice gives one record with a count of two. Texts that collide on a slot still get distinct, correct records. After releasing a record to zero and interning the same text again, a valid record comes back. `clear` followed by `intern` works. Texts of length eight or more, and texts that differ only in their middle bytes, are not confused.